Before a scheduled task or the countdown performs its action, nothing warns the user. They want a notice some minutes ahead, at the lead times set in the options. From that notice they should be able to bring the window forward or cancel that one run, and a cancelled task should stay in the list.

Today ScheduleSection only offers UpcomingTask, which returns the single next due task through NextDueTask. A warning needs more than that. Every ticked task whose run falls within the largest lead time has to be known, and a chosen run must be skippable without deleting the task. So I'm adding TasksComingWithin. It returns nothing while scheduling is off, and otherwise builds "now" in whole seconds from platform::clock(), the same way UpcomingTask does. I'm also adding SkipRun, which calls SkipNextRun and saves the list only when that call reports success.

The row lookup moves out of NextDueTask into a shared NextRunOf. That way TasksDueWithin and NextDueTask agree on which moment counts as a task's next run. A repeating task that is skipped early gets stamped with the day of the run, so on that day the loop has to pass over it. A Once task is unticked instead of removed. The row may have moved since the warning went out, so SkipNextRun looks at the position first and then searches the list. Tests should pin down that a skipped daily task moves on to its next day, that a skipped Once task stays in the list unticked, and that SkipRun returns false for a run that is gone.